The print journal window and the resume offer each open the journal by path on their own, apart from the designer's own prints. As a result, the window's refresh may not pick up changes made by this program's own printing. The window, resume and printing should all work through one shared journal session. The window needs its own connection inside that session, so its polling sees the designer's own prints as well as other programs' prints.

Today JournalWindow takes a journal path, defaulting to Journal::defaultPath(), and keeps it in m_path. It opens the journal through sharedJournal or openSharedRunJournal keyed on that path, and posts settling work to the JournalWorker singleton. The main window's print, reprint and offerResume each open their own run journal the same way. The window polls for changes, and prints made by this program apparently don't show up reliably in what it polls. I'll pass a JournalSession by reference instead. The window keeps the session and reads m_path from session.path(), fixed at construction. I'd rather do this than keep passing a path everywhere, because the session can hand out the journal, the run journal and its worker together. WindowPrint then gets its worker from the session too.

The callers change with it: MainWindow passes m_journalSession, and offerResume and resumePrint take the session. Settling now fetches the journal before it posts and returns early if there is none. offerResume must still not create a journal it is only looking at, so it asks session.journal(error, false).

The tests should build a JournalSession on the test path. They should check that the refresh timer shows state changes and that looking creates no file.